The copy rules now reach into texts as well as prices and titles: word rules, advertising words, link, contact and shop-name removal in descriptions, and price bands. The command line does not keep up yet. A word file given as `@words.txt` in `--word_rules` is looked up in the options folder, but on the command line users expect it next to where they typed it. A preview can only judge titles and prices, so users need a way to see the text rules on items they have already collected (`shelfmirror-cli rules PACKAGE.csv`). The progress line should also count how many text changes the rules made.

Today `rules_with_flags` copies each flag named in `COPY_RULE_KEYS` into the rules text, converted to GBK, and does nothing more. `rules_preview` reports which listed items the rules would skip, based on the title and price the listing showed. `skipped_counter` prints only the number of skipped items, and only when the rules are active. None of this accounts for the new rules. `word_rules` takes `@FILE` entries whose relative names are meant to be resolved in the options folder. Descriptions, selling points and aliases do not exist until an item has been collected. And `apply_copy_rules` now reports word hits through an out parameter that the CLI never shows.

For the path, I change the flag value itself inside `rules_with_flags`. I do not want a second lookup rule deep in the engine. A value typed on the command line should behave like every other path typed there, and a value read from the settings file should still resolve in the options folder. So only the `word_rules` flag gets this rewrite. I split it on ";" and trim each entry. For an entry starting with "@", I take the name between the "@" and the first colon. `find_text` is probably 1-based and returns 0 when nothing is found: that is why the name's length is `colon - 2` and the kept tail starts at `colon - 1`. I want to confirm that before relying on it. If the name is empty, already absolute, or `current_path` fails, I leave the entry alone. Otherwise I rewrite it as "@" plus the current directory joined with the name, followed by the original ":FIELDS:ACTION" tail if there was one. Entries without "@" stay as they are. A rewritten entry loses its surrounding spaces, which the parser trims anyway. The rules are then rejoined with ";".

For previews I keep `rules_preview` as it is. When `rules.changes_texts()` is true, it adds a note that the text fields are only known after collecting, and it names the `rules PACKAGE.csv` command. The new `collected_rules_preview` takes the package's `ItemRecord`s. When the rules are inactive it falls back to the plain preview. Otherwise it calls `preview_text_rules`. It prints, for each of the `RULE_FIELD_COUNT` fields, the name from `rule_field_name(1u << f)`, the number of items touched, and numbered before -> after excerpts. Then it lists the skipped IDs with the rule that skipped each one, and the totals. The excerpts come from the package, where description fields hold doubled quotes, so I undo the "\"\"" pairs and flatten CR and LF to spaces. That keeps each excerpt on one printed line before converting to UTF-8. `item_hosts` is passed through, probably so link removal knows which hosts count as the item's own. The output has to say that `desc_shop_name` is not previewed, because the shop's name is only known during collection.

`skipped_counter` gains a `rule_hits` argument. It appends "rule changes: N" only when the rules change texts, so runs that only use price or title rules print the same line as before. Its callers, and whatever sums the hits from `apply_copy_rules`, need updating. The `rules` subcommand also has to load the package and call the new preview. That wiring lives elsewhere and still needs a look, as do the headers for `split_text`, `join_texts` and `path_from_text`.

Tests should cover the following. A relative `@list.txt:title:remove` becomes the current directory joined with `list.txt`, and the ":title:remove" tail is kept. A bare `@list.txt` without a colon is resolved as well. Absolute names, plain word entries and "@" with an empty name are left untouched. A `word_rules` value from the file is never rewritten. The preview prints each before and after excerpt on one line even when a description holds line breaks, and doubled quotes appear single. `skipped_counter` shows the rule-change count only when `changes_texts()` is true.